When there is no ashmem device, attaching by descriptor takes the quick memfd path only for our own regions whose size is already fixed. Any memfd or other shmem file should attach the same way, whoever made it and whatever its name. If its size cannot be sealed, the attach should be refused and the reason logged, and reading the name afterwards should work for these descriptors.

Today backend_attach_fixed hands off to memfd_attach only when there is no platform library and no ashmem device. memfd_attach maps the region only if its size is already fixed, and otherwise returns 0 so the caller takes the full path. backend_read_name reads the name through the emulated GET_NAME ioctl. read_region_name accepts only a /proc link that starts with "/memfd:dev/ashmem". So a memfd from another program, or one that is not yet sealed, misses the fast path. I want memfd_attach to take any shmem file and add F_SEAL_SHRINK|F_SEAL_GROW itself when they are not already set. If that fails, it must not map, because the owner could shrink the file under the mapping.

memfd_attach will report four distinct outcomes: attached, full path, map failed, and size not sealed. backend_attach_memfd turns these into 1, -1 or 0. It logs both failures itself, so the AndroidAshmem(int fd) constructor stops logging the mmap error. The name lookup gets split in two. A generic memfd-name reader takes any "/memfd:" link. On top of it, read_region_name strips "dev/ashmem" or "dev/ashmem/". memfd_attached_name then reports our regions the way GET_NAME does and reports foreign memfds by the name they were made with. Tests should cover an unsealed foreign memfd, one where F_ADD_SEALS fails, an unnamed region, and a descriptor that is not a memfd returning ENOTTY.